When a folder is opened sorted, or the user clicks a column header on a large collection, the window's thread reads the sort's first keys itself before it shows anything. A sort over many rows can take a long time to give its first rows, and the window is held for that whole time. This happens even at start-up, when a folder remembered as sorted is opened. A slow sort should not hold the window. The list should open empty, take every key from the background reader in sorted order, and fill in when the keys come. The chosen note should be kept. A folder opened fresh should select its first row then, unless the user has chosen something else in the meantime.

Today BuildKeyset prepares the key query on the window's thread. When the keys can be read elsewhere, it adds LIMIT kFirstKeys. It steps through every row the statement gives and fills keys. Only when rows reach kFirstKeys does it start a PendingKeys reader for the rest. With an ORDER BY, SQLite has to sort every matching row before the first one comes out, so the LIMIT does not help. The window waits for the whole sort. That wait is the cost users see on a click on a header, and on a start-up that opens a folder remembered as sorted.

The fix I have in mind is to bound how long the window's thread may spend on those first keys. This applies only when the keys could go elsewhere and the set has an orderBy. A scoped time limit on the connection, dao::TimeLimit, stops a statement that runs past the limit. If the statement is stopped and the limit says it was spent, I drop any partial keys, set rows to 0, and mark the set as handed over. The same PendingKeys reader then starts, and it reads every key on its own connection. Any other exception must still propagate, so the catch rethrows unless the limit exists and was spent.

I could instead always hand sorted sets to the reader. But a small folder sorts in well under the limit, and showing its rows at once is better than a flash of an empty list. The limit comes from a process-wide atomic that starts at kFirstKeysMillis. SetFirstKeysTimeLimit sets it and returns the old value, so a test can set it to 0 and put it back.

Edge cases: the limit must cover only the statements run while it lives. After it goes, the same connection has to run long queries normally. Otherwise later work on the window's connection would fail. The stopped statement is reported as a CDaoException carrying error code 3218, which the test has to match. A set opened this way has no rows: IsEOF is true and GetRecordCount is 0 until the reader finishes. The list side has to cope with an empty start and must not keep showing rows from the old order. It also has to restore the selected note, or select the first row of a fresh folder, unless another folder or row was chosen meanwhile. Those list tests live elsewhere and still need a look at how the view reacts.

In this file the tests should fix two things. First, with the limit at 0, each sort from kSorts[1] to kSorts[3] opens incomplete, empty and at EOF. The keyset-complete handler then fires, and CompleteKeyset, the record count and Ids all match the plain order. Second, a TimeLimit of 20 ms lets a quick count of Notes through and leaves Spent false. It stops a recursive count toward a billion with 3218 and sets Spent to true. Once the limit is gone, a count to 300000 on the same connection returns 300000.